When the shipped default presets cannot be registered, either because the preset file is missing or because it is cut short, the audio effect must still carry sound. Today nothing checks that this path ends in audible output, and a failed registration could leave the stream muted or quiet. The wanted behaviour is that the effect still initialises and stays unmuted. It should use the catalogue's built-in values, with anything the control application has stored on top, such as its effect switch. It should report that the defaults are missing. Users must still hear audio in their headphones.

The entry-point tests already cover the good path: the real registration tool registers the default preset, and the registered bytes match the file on disk. Nothing covers what happens when that tool has nothing valid to register. That matters because the preset normally supplies the effect's starting values. A failure there could leave parameters unset, or leave the effect muted, and the user would hear silence without knowing why. I want a test that pins down the fallback. The stream keeps playing on the catalogue's values, with the store's entries layered on top.

I'll put it in the same file, under the same KELTO_ENLIST_PRESET guard, because it needs the real enlist tool installed through apotest::install. I'll write it as a table of four cases, since the two failure kinds and the two store states are independent. The failure is either no preset file at all or a file truncated to 40 bytes of the seed from the test data directory. The store is either empty or holds Param2040 set to 1.0, which stands for the control application having switched the effect on. A truncated file is worth its own case because a loader might accept a partial read. Before slicing, I assert the seed is longer than 40 bytes, so the truncation really cuts something off. Each case removes any leftover preset file, and if bytes are wanted it creates the parent directories and writes them.

For each case, Initialize must return a handle. The shell's report for "APORenderC" must equal DefaultPresets::missing, which is why the file needs the DefaultPresets header. The shell probably files a cut-short file under missing as well, since it yields no registrable presets. I need to confirm against its implementation that missing is the value it gives in both situations. The effect's GetMute must succeed and give 0.0. I also want audio evidence, not just flags. Running 40 buffers of 256 frames through QAAPO_Process and comparing RMS covers that. The input is taken from channel 0 of the eight-channel input. The output is taken from channels 0 and 1. A threshold of a quarter of the input level catches silencing while leaving room for whatever the effect does to the tone.

Every iteration must clean up after itself: uninitialise the handle, null it so the fixture does not release it twice, and clear everything the install wrote. Otherwise state from one case would leak into the next. SCOPED_TRACE names the case so a failure says which combination broke.